The video manager handles live viewing (switching to real-time, changing streams, authentication, statistics), but the UI cannot drive recorded-video playback through it. Users need to start playback at a chosen time, seek, pause and resume, change speed, skip 15 seconds forward or back, and query which recordings exist on a given day. This should work per window or across synchronized windows, like the existing live commands.

Today VideoManager posts work to the current VideoList page for live operations. It uses postVideoTask for switchToReal and postGuarded, which hands in the current page, for per-window commands such as playWithAuth and enableAVStatistics. VideoPage is getting the playback side: playBack_l, pause, speed, forward15Sec, backward15Sec, changeBackTime and queryRecord. Most of these go through forTargetOrAll, so they apply to one target window or to all windows when synced. What is missing is the manager-level entry points that the UI calls. Each should be a thin wrapper that captures its arguments by value, because the work runs on the video task thread, and then forwards to the page. I follow the same form as playWithAuth and use postGuarded for each one. The exception is playBack, which mirrors switchToReal: it uses postVideoTask and checks currentPage itself.

Separately, emitStatus should call node->fastQueryRecord() before building the status. The status carries playback-related fields such as playTime, so the record information is probably meant to be refreshed first. What that call does still needs a look on the node side. The header needs matching declarations. A test should confirm that each command reaches the page for the intended window. It should also confirm that a call made while no page is current does nothing and does not crash.